Each message-order test table filters the recorded "who:MESSAGE" rows with its own loop that splits each row at the colon. That splitting gets copied and can drift between tables. Tables should share one helper that lets them keep only the messages they care about, by sender and message, in recorded order.

Today the MDI table's row filter walks `rows()` itself. It takes the message as everything after `find(':') + 1` and spots the client with `rfind("client:", 0) == 0`. It drops client rows other than WM_SETFOCUS and WM_KILLFOCUS, then keeps only messages in `kKept`. The parsing is mixed in with the table's real rule. A row with no colon slips through by accident, because `npos + 1` wraps to 0 and the whole row is read as the message. I want the split done once in the shared helper file, next to `sameOrder` and `describeOrder`. It will split at the first colon and hand the sender and message to a predicate. Rows the predicate accepts go out in their original order.

A row without a colon will now be skipped, not matched by luck. With a `std::function` parameter, the header probably needs `<functional>`, which still needs a look. The MDI table becomes a lambda over `who` and `message`. A test should pin down four things: order is kept, the split happens at the first colon only, rows without a colon are dropped, and the client exception still keeps focus messages.